Every game data file (images, fonts, sounds, songs) is opened relative to the current working directory. The game therefore fails when it is started from anywhere else. It should find its data in a configured data folder when one is set, and keep today's behaviour otherwise.

Today each loader opens the name it is given as-is. LoadImageList passes the path straight to an ifstream, and CurrentFont and InstallFont test and open candidate font files directly. ScanWaves iterates "Zvuky", and MusicOpen and MusicOpenAhead hand musicFile to Mix_LoadMUS, the ifstream check or the song thread. All of these resolve against the working directory. I could change directory to the data folder at startup instead. That would be a global side effect that also moves any other relative path the program uses, so I'd rather resolve each data file where it is opened.

I'll declare one detail::DataPath helper next to the other shared declarations and wrap every open site with it. It returns the path inside the data folder when one is set, and the path unchanged otherwise. Error messages such as "Cannot open file" and "Cannot open song" should keep the relative name. musicLoadedFile also keeps the unresolved name, so the same-song comparison still works. Where the folder gets set still needs a look. Tests should pin down three things: files load from the folder when it is set, behaviour is unchanged when it isn't, and error text shows the name as given.